When the process is asked to stop while devices are mid-pass, exit waits for each device to finish its current pass, and the devices wind down one after another. Shutdown should stop running passes promptly and let all devices end together, so exit isn't held up.

Today UsbDeviceMgr::destory sets m_closing under m_libraryLock and then calls removeAllManagers, which probably stops child managers one at a time. A device in the middle of a pass only checks its cancel value, and nothing sets that value during shutdown, so each device runs its pass to the end before the next one is even asked to stop. I want the stop path in RunAgent::stop to walk the root's DeviceMgr children and ask each to cancel its devices before anything is torn down. For USB, that means iterating getManagerCount and findSlot and calling cancel with CANCEL_BY_USER on each non-null slot. Reusing the existing cancel value is better than adding a separate shutdown flag, because running scans already test it.

Within destory, I call shutdownChildren before removeAllManagers, so every child thread is told to stop at once rather than serially. shutdownChildren holds m_mutex and skips children that are already shut down. Null slots from findSlot are skipped. A test should start several slots mid-pass, call stop, and check that every slot sees the cancel code and that all child threads get their shutdown before any removal begins.